Some screens rebuild their board on every visit. When a screen comes back, the keyboard focus should land on the named arrival control or on the control that was focused last time. If that control has since been deleted along with the old board, arrival must skip it and focus the next available control, such as "exit". It must not point at a destroyed widget. Keyboard and screen-reader users depend on focus landing somewhere real.

Today the focus code stores the arrival control and the last-focused control as plain QObject pointers in the widget properties kArrivalProperty and kLastFocusProperty. focusArrival reads them back with qobject_cast. When a rebuilt board deletes its cards, those properties still hold the old addresses, so focusArrival could touch freed memory before its isAncestorOf and canTakeFocus checks ever run. Removing the properties in every place that destroys a board would scatter cleanup through the game screens. Storing a QPointer<QWidget> instead means the pointer nulls itself when the widget dies, and the existing null check in focusArrival then falls through to the tab stops. I'll add a small setter so every write goes through QPointer. I'll also make the group property a QPointer, and map a wanted control to its group's entry.

The test builds a board holding a card and sets the card as the arrival control. It tabs once, checks that the card has focus, and deletes the board. Then it calls focusArrival and expects "exit". This covers the stale arrival property only: the card was the arrival control, but its last-focused record was kept on the board, not on the window.